The socket client reports nothing through its status/diagnostic channel when a host name lookup fails or when the client object is destroyed. Anyone tracing connection problems sees a gap at those points. Both events should be reported at the same level as other diagnostics.

Right now `Resolve` stores `lookup->Error()` into `lastError_` and then goes straight to the `OnHostNotFound` handler. If nothing handles it, or on a later attempt, it throws `ESockError`, and no report is emitted along the way. The destructor likewise just sets `destroying_` and `cancelled_` and resets the socket without a trace. I want a level-8 `Report` in both places, using message constants from `net_texts` (`kHostLookupFailed`, `kDestroy`). Those constants probably need adding there, next to `kHostLookupCanceled`, so that all texts stay in one place.

In `Resolve` the report goes after `lastError_` is set, so that a report handler can already read the error, and before `OnHostNotFound`. The canceled path is left alone because it throws before that point. The destructor is the tricky case. `Report` may call into user handlers, and an exception leaving a destructor would terminate the program, so I wrap the call in a try/catch that swallows everything. I report before setting `destroying_`, in case `Report` is suppressed while destroying.

Tests should check three things: one report per failed lookup attempt, one report on destruction, and that a throwing handler does not escape the destructor.